Inside `Synchro::nom`, a local variable is also called `nom`, so it shadows the function it lives in, and a boolean nearby has a name that reads like "named" rather than "the path exists". This is confusing to read and may trigger shadowing warnings. Both should get clear, distinct names, with behaviour unchanged.

Right now `Synchro::nom` stats the path into a local `struct stat` that is itself called `nom`, fstats the descriptor into `fichier`, and keeps a bool `nomme` for whether the path's `::stat` succeeded. It then returns `LeFichier` if the fstat fails or if the path points to the same device and inode. Otherwise it returns `Deplace` if the file still has links, and `Remplace` or `Supprime` depending on whether the path exists. The logic is fine. The problem is only naming. A local sharing the method's name shadows it, and `nomme` describes the path's existence badly.

I'm renaming only. The stat buffer for the path becomes `nomme`, and the bool becomes `existe`, which says exactly what the stat success means. I'll keep the order of the `::stat` and `::fstat` calls, every comparison and all return values as they are, so nothing outside this function changes. Existing tests of the four outcomes should pass untouched. The one new thing worth checking is that a build with shadowing warnings enabled no longer flags this function.